Rows a key map's reverse lookup reads are kept for the session only while the held keys still stand for the state the running query was executed in. Today that check compares only the read connection's number and change count. It can still pass after the held table has been reopened for a different map table, so rows can be held under the wrong table. Rows should be held only when both the state and the table are unchanged.

Today `revexec` copies the held table's `reader` and `changes` into `rev_reader` and `rev_changes` on the `DrebkMap`. `revmerge` then asks `drebkmemsame` whether the held table still has that pair before it stores rows. The pair says nothing about which table and id pool are held. If another map in the same thread reopens the held table for its own table while the connection state is unchanged, the pair still matches. Rows would then go into the wrong table. A state that is forgotten and later reopened with the same numbers would match too.

I could also compare the table and list names, but then every execute has to copy strings. Instead, the held table gets one number drawn from a per-thread counter. It moves on each time the state or table changes, is never handed out again, and uses 0 for none. So the map stores one `rev_state` field, `drebkmemstate` returns that number, and `drebkmemsame` takes it. I need to update the field comments in the struct, and the header's description of the two functions. While I am in `revheld`, I will also look each id up once, keeping the keys in `keys[]`, instead of looking them up twice. The session test should count the reverse-lookup executes in the trace for each call, first and again, so it shows when held keys answer.